The song book's layout pieces exist but nothing joins them for a whole book. The book should lay itself out: draw each item once, redraw the tables of contents every time because their page numbers move, and optionally sort and auto-distribute the songs by the type's settings. It should then place everything on logical pages and sheets and tell the window to refresh its page counts. Callers also need to find which page an item landed on, count the sheet sides and print chosen sides. Without a printer, the book should show no pages rather than guessed ones.

This file already holds the steps that work only on panes and pages: placing item panes on logical pages, drawing a table of contents whose page numbers are resolved when it is played, and printing sheet sides through `PrintSheetSides`. The header says `Melodar::relayout` strings these together. I want that book-level code here as well, together with `Melodar::autoDistribute`, so the file covers the whole layout.

The awkward part is re-entry. With `type->autodistrib` set, `relayout` sorts the songs with a `CustomCompare` built from `type->order` and then calls `autoDistribute`. Both ask for a layout, and `autoDistribute` calls `relayout` first so it has panes to measure when invoked on its own. I guard this with the `layingOut` flag, which a small RAII object sets and clears. The flag is reset even if drawing throws, and nested requests return at once while the outer run carries on with the new order and flags. I prefer this to threading a "don't relayout" parameter through `sortSongs` and `itemsChanged`, which would leak layout concerns into every mutator. After distribution the outlines are drawn again so they list the songs in their final order.

Drawing is split by kind. Ordinary items keep their panes and are drawn only when `panes` is null. A `KxOutline` is redrawn on every layout because its page numbers change. Its entries are the book's song items, sorted by the outline's own order when that has keys. Each entry carries a lambda that looks up `PageOfItem` lazily, so numbers come from the layout that is current when it plays. That lambda captures the book by reference, which is fine because the outline's panes belong to an item of the book. Items that are not `SongData` give a null item, and `PageOfItem` then returns null rather than crashing. The same happens when an item has no panes or the book has no pages. Format props are built once from the type and the printer and cached. The page format gets its header and footer fonts on each run.

With no printer there is nothing to measure on, so `relayout` drops the pages and returns, and `PrintBookSides` returns false. In `autoDistribute`, a missing type, printer or algorithm also returns early. If the algorithm fails, or its result count differs from `GetItemCount()`, I show the existing internal-error message box and leave the items untouched. Otherwise I move the `unique_ptr`s into the new order, copy `newpage` and `skippage` from each group, and call `itemsChanged`.

Outside this file, `MelodarWindow` needs a pure virtual `UpdatePageCounts`, called at the end of every completed layout. Every window implementation therefore has to provide it, and I still need to check them all. The header gains declarations for `PageOfItem`, `SheetSideCount` and `PrintBookSides`. `SheetSideCount` is twice the sheet count and 0 without a layout. `PrintBookSides` requires sheets, logical pages, a page format and a printer, and names the job after `Melodar::name()`.

Tests should check several things:
- A nested `relayout` during sorting or distribution does not recurse, and the flag is cleared even after an exception.
- A book without a printer ends with no pages and zero sheet sides.
- After auto-distribution the items follow the algorithm's order and the table of contents lists the songs in that order with correct page numbers.
- A failed or mismatched distribution leaves the order intact.
- `UpdatePageCounts` fires once per completed layout.
- `PrintBookSides` returns false before any layout.